The line-design inputs (a given L leg, the sides of a given Π loop, a joint's rated movement, stiffness and effective area, pressure, friction and weight per length) are accepted whatever their size. Nothing flags a value typed in the wrong unit, such as metres for millimetres or kPa for MPa. The pipe inputs already warn when a value looks off and name the unit it was probably typed in. These inputs should do the same, and the value should still be accepted.

Today the line-design rows in the input table carry kNone as their plausible span. So PlausibilityWarning has nothing to compare against and never warns for them. The slip table, SlipsOf, has probably no entries for pressure, area, stiffness or weight per length either. A leg of 6 mm, a pressure of 1600 MPa or a stiffness of 2.5 N/mm passes without a word, even though each is almost surely a unit slip. I keep the existing mechanism rather than adding checks in the evaluation. Each row gets a span in SI units: 100 mm to 100 m for layout lengths, 1 to 1000 mm for joint movement, 5 to 200 000 N/mm for stiffness, 1 to 100 000 cm² for area, 0.001 to 50 MPa for pressure, 0 to 1 for friction and 10 to 200 000 N/m for weight. SlipsOf gains candidate units for each of these quantities.

US values have to be converted before the comparison. That is why SiPerUnit needs declaring, with 1 for unitless and offset quantities. For friction, a slip guess makes no sense, so the warning should say "超出常见范围 0 ~ 1". The same fallback applies when no slip lands inside the span, as for e = 2000 mm. The friction parse in RequestCheck only sets the value, so it also has to push a warning into request_.warnings.

The test should pin exact messages for both slips and fallbacks. It should also cover ordinary US values: 240 in, 5255 lbf/in, 126 in², 200 psi and 30 lbf/ft. Those must give no warning, which shows the conversion is actually applied before the range check.